A memory download that goes wrong costs data today. In the window, the transfer writes straight into the image the panel shows, so a stalled or malformed download replaces what was there. In dewscope-cli download, OUT is overwritten without asking, and an interrupted transfer leaves nothing useful behind. I want a failed download to leave the previous image alone in both places. The command line should refuse to replace a non-empty OUT unless --force is given, and should keep whatever arrived beside it. Messages should say how much arrived and how many sets came through whole, and should report an empty memory plainly.

The transfer test currently shortens the stall limit to 1000 ms. It checks the received image against `bytes.left(43)` on a stall and decides the panel's height from `bytes[9] == 1`. The CLI test covers only the happy path: one `image(2, 3)` sent at once, the file read back, and stdout compared. None of this shows what happens to an image that was already there. That is the data users lose. The tests need to assert that it survives and that the outcome is explained.

For the window, I put a known image, `image(2, 3)`, into the memory before each download. I show or hide the panel according to a `panelBefore` column. Each row then states three things: the message with its icon digit, whether the old image is `kept`, and whether the panel is open afterwards. A stall after two whole sets still replaces the image and says "2 of the 3 sets arrived whole". A stall inside the first set, after 100 of 4011 bytes, keeps the old image and says "No set arrived whole". A malformed image keeps the old one behind "Operation error". An empty memory gets its own information message and closes the panel. A 100% caption must mean the transfer finished, so I tie it to the message not being the incomplete warning (icon 2) rather than to an empty message. I drop `setStallLimit` so the transfer ends by its real rule. On the production side, the transfer probably has to write into a separate received image and copy it over only when it is usable.

For the command, I turn the test into a data-driven one. The meter now starts silent and announces after 300 ms, so the announcement arrives while the command is waiting. That is the path users actually hit. `send` gives the bytes that go with the announcement and a rate in bytes per second. `pauseMs` brings live frames back after the image, and `stopMs` raises SIGINT while the image is still being sent. The rate rows test the stall rules: one byte a second falls short in the size header, and 320 bytes a second is too slow for the 11 s that a 4011-byte memory may take.

Success means exit 0, OUT equal to the bytes, and the sets printed. Failure means exit 1, the reason on stderr, OUT untouched ("old" or still absent), and OUT.partial holding a prefix of the image within a stated size range. A pre-existing OUT.partial ("older") must also survive when nothing partial is written.

The refusal checks have to run before the command waits for the announcement. Otherwise a user could wait minutes for a download and then lose it to a bad filename. The checks are: a non-empty OUT without `--force`, a FIFO at OUT ("is not a regular file"), and an unwritable folder. I could have let QSaveFile overwrite OUT after a warning, but refusing up front is the only way that loses neither the old file nor the new download.

The test leans on helpers that still need a look or need adding. These are the extra `sendDownload` arguments, `setFrameInterval`, `downloadSent`, `isSendingDownload`, `test::writeBytes`/`readBytes` (with "<cannot open>" for a missing file), and `FETCHED`. Raising SIGINT in-process assumes the command installs a handler rather than dying. The `QTimer` guard on `isSendingDownload` keeps a late signal from hitting a finished run. The caption assertion now requires at least two captions before it takes the last one, so an empty spy fails cleanly instead of crashing.